Today any logged-in user, not only an administrator, can open "数据恢复" (data restore) from the main window's menu. That lets any user put the backup copy over everyone's live data. Restore should be enabled only for administrators. Other users, such as clerks, should see it disabled. "数据备份" (data backup) should stay open to everyone.

The test RestrictionsByRightsAndExperts goes through the rights cases. For each case it checks which menu items and toolbar buttons manuscript_window::apply_restrictions leaves enabled. Right now "数据恢复" sits in the list of items that are never restricted, so the test asserts it is always enabled. That matches the bug. I am adding a check in apply_restrictions that disables "数据恢复" whenever current_rights_ is not rights_administrator. It has to go before the early return for administrators and clerks, because clerks must lose the item too. Otherwise the check would only catch the lesser rights.

In the test, I move "数据恢复" out of the never-restricted list and put "数据备份" in its place, so backup is still pinned as always enabled. A new expectation ties the enabled state of "数据恢复" to whether c.rights equals "管理员". That covers every rights case in the table, not just one.